Some comment lines run past the width that the rest of the code keeps to, such as the note above the title-length limit and the opening description of a page benchmark. They should be rewrapped to fit, with no change to their wording or to behaviour.

The comment above kMaxTitleChars explains why the list caps a title: a cell shows only a few dozen characters and fits the text to its width character by character, so a very long title would stall every repaint. Its first line runs longer than the lines around it, such as the one above kMaxArticleRows. The header comment of the 256 KB version-history page benchmark has the same problem. Nothing is wrong with the code itself. Only the layout of the comments is off, and it probably trips the formatter or the line-length check.

I will move the word "width" onto the second line of the title comment and split the benchmark's first line after "shown in a". The words stay exactly as they are, and kMaxTitleChars stays at 256. A wider fix, such as reformatting the whole file or raising the column limit, would bring in unrelated churn. No test is needed because behaviour does not change. The build, and any line-length check the project runs, should still pass.